Loading a project file that contains a raw zero byte, or a character reference to U+0000 such as "&#0;" or "&#x00;", cuts the affected text short. Everything after the NUL in that element is silently lost. Elsewhere, invalid bytes and forbidden characters already come back as U+FFFD. NUL should get the same treatment: shown as a replacement character, with the rest of the text kept, so a damaged note line is not quietly shortened.

Today LoadFromFile hands the raw bytes from ReadFileBytes straight to the parser. Afterwards RepairXmlText turns invalid UTF-8 and XML-forbidden characters into U+FFFD. That works for "\x01" or "&#1;", but NUL is different. The parser stores text as zero-terminated strings, so a literal zero byte, or a reference it decodes to zero, ends the string early. By the time RepairXmlText sees the text, the tail is already gone and there is nothing left to repair. The fix has to happen before parsing.

So I'm adding PrepareXmlBytes, which runs on the whole byte buffer. A zero byte becomes the UTF-8 encoding of U+FFFD. A NUL reference becomes "&#xFFFD;", so it still parses as a reference in its context. The NUL-reference check accepts "&#", an optional x or X, at least one '0' and nothing but zeros, then ';'. Something like "&#10;" must not match, which is why only zeros are allowed. UTF-16 and UTF-32 files contain zero bytes as part of the encoding, so I skip them. The check is a BOM (FF FE or FE FF) or a zero in either of the first two bytes. Rewriting zeros in such a file would wreck it.

The existing repair test gets a notes line built with an embedded '\0' plus "&#0;" and "&#x00;". That input has to be built with std::string concatenation, or the literal would end at the zero. The test should expect "g", U+FFFD, "h", U+FFFD, "i", U+FFFD as a second note after "ok ä". That proves no text is lost and each NUL form turns into exactly one replacement character.